When progress passes follow each other quickly, the bar snaps back to empty at the start of every pass because a new range skips the repaint throttle. The throttle should span passes, so the bar avoids needless flicker while each pass still ends full.

Right now BarProgress::ApplyRange sets lastShownMs_ back to -1 every time the range is set. So the first value of each new range is shown at once, whatever the repaint interval says. With short back-to-back passes, the bar jumps to 0, then to the last block, then to 0 again, many times a second. That is exactly the repaint storm the throttle is meant to stop. The fix is to stop resetting lastShownMs_ in ApplyRange and let it keep its value across ranges. Its comment should then say -1 only means nothing has been shown yet.

I still need the final block of every pass to show, so the bar ends full. The existing single-block test covers that. The test that assumed a new range shows its first value at once must be replaced. The new test runs one pass, which shows 0 and 16. A second pass inside the interval leaves the bar at 16 with nothing new shown. After nowMs moves ahead by RepaintIntervalMs, a third pass shows 0 and 16 again. The test checks the exact sequence of shown values.